Bull's-eyes found only by ring matching, whose rings are blurred by most of a module, often fail to fit and so go unread. Their rings come out nearly round, and the angle estimated from their edges can be off by as much as the diagonal. These symbols should still be read when the rings are known to be there.

Today searchBullseye takes a single angle from ringAngle, which works from the directions of the image's edges. It then tries each scale in kScales at that angle and keeps the best agreement above kMinStartAgreement. When blur covers most of a module, the rings are nearly round. What little is left of their corners can point the edge directions anywhere, as far as 45 degrees off. So the one angle can be wrong and no scale reaches the agreement threshold. I'll also try the estimate plus pi/4, but only when the first angle finds nothing, so sharp symbols keep their current behaviour and cost.

I'm not making a second angle the default, because a 45-degree guess on ordinary images could give false starts. Instead a `roundRings` flag, defaulting to false, goes on searchBullseye. It is threaded through fitBullseyeFrom and readAt, and set true only for the matchRings hits in searchFrame. Because of the defaults, other callers need no edits, though the header comment has to describe the flag. A test should take a heavily blurred compact and full-range symbol that fits only at the diagonal angle and check that it is read with the flag and missed without it.